Several source files, this layering test among them, are laid out in ways the project's formatter would not produce. Long expressions run past the column limit, some are broken at odd points, and comment alignment is uneven. The code should be brought into line with the formatter's output so that a format check passes and later changes carry no unrelated whitespace churn.

In this layering test, SetUp builds root_ in one long assignment. It joins the temp directory with a name made from the random seed and the current test's name, and the continuation is aligned under the opening parenthesis, so the first line runs well past the limit. In FindsEachKindOfFault, one case puts the path and the include text together on one line and the expected faults on the next. The formatter wants each braced element on its own line once a list has to wrap. I plan to break the root_ assignment after the slash operator and keep the concatenation inside parentheses, and to split that case's first two fields onto separate lines. The behaviour stays identical, because only whitespace and line breaks move.

The same treatment goes to the sibling files. The Xvfb spawn call gets rejoined, the xdotool run_command calls get rewrapped, the wait_until lambda with two statements gets expanded, and the trailing comments in Reading get aligned. I won't hand-tune any of these. Whatever the formatter emits is the target. No new test is needed, since the existing tests should still pass unchanged, and a format check over the tree is what confirms the result.